Pinging only works over IPv4 today. An IPv6 literal typed as the host is treated as a name, and a name that only has IPv6 addresses cannot be looked up or pinged. Users need to ping IPv6 hosts and to choose which address family a name resolves to: automatic, IPv4 only or IPv6 only. The chosen family should apply to both the synchronous and the asynchronous lookup. A name with no address in that family should fail with the usual "no data" lookup error, not fall back silently. Existing IPv4 behaviour and Winsock error codes must stay as they are.

The name-service interface is built around a 32-bit address in network byte order. `inet_addr` gives `INADDR_NONE_VALUE` for anything that is not dotted text, and `inet_ntoa` formats it back. `gethostbyname` returns the first IPv4 address of a name, and `gethostbyaddr` takes one. The completion `WindowMessageEvent` carries a `QList<std::uint32_t>`, and `fitHostEntry` trims that list to what a host entry of `bufferLength` bytes holds. `TICMP::resolveAddress` and `TPing::DnsLookup` both try `inet_addr` first, then a name lookup, and print the result with `inet_ntoa`. So an IPv6 literal falls through to the resolver as if it were a name, and the resolver is only ever asked for IPv4.

The cause is the types, not a missing call. Every path stores an address as a `uint32_t`, and no path passes a family. I want one address type that holds either family, taken from the platform address header, and the user's family choice threaded through the lookups. `gethostbyname` and `WSAAsyncGetHostByName` gain that choice. The event carries `HostAddress` values, and so do `fitHostEntry` and `gethostbyaddr`. `WSANO_DATA` then means a name without an address of the family asked for, not just one without IPv4.

I am keeping `inet_addr` and `inet_ntoa` exactly as Winsock defines them instead of widening them to accept IPv6. Their return values and the `INADDR_NONE` convention are what the rest of the code and the fakes rely on. I also do not want to add a virtual IPv6 parser to the interface that every implementation would have to supply. Instead I add free functions over the interface. `literalAddress` returns the address for dotted text read by `inet_addr`, or for an IPv6 literal, and nothing for a name. `literalText` formats either family. Both callers then share one rule. `addressesOfChoice` keeps only one family per lookup: the address that `chooseAddress` picks comes first, then the others of its family in the resolver's order. This makes "all of one family" on the event a real guarantee.

Edge cases. The dotted text of 255.255.255.255 is indistinguishable from failure through `inet_addr`, so `literalAddress` returns nothing for it and it goes to the name lookup. `TICMP` must still refuse a destination equal to `INADDR_NONE`, whether it came from text or from a name that resolved to it. When no address of the chosen family exists, `addressesOfChoice` is empty, and the completion should report `WSANO_DATA`, not success with no addresses. `fitHostEntry` has to size entries by the family's address length, so fewer IPv6 addresses fit in the same buffer, probably. The not-even-one-fits case must still give `WSAENOBUFS`.

Around this, the Linux resolver implementation needs the family parameter and filtering. `TICMP` needs a family setting that clears `resolved_` when the family changes, an ICMPv6 handle alongside the IPv4 one, and a send path by family. `TPing` exposes the family and passes it to the async lookup. The fake ICMP library used by tests takes destinations as `HostAddress` and gains the ICMPv6 entry points.

Tests should pin down the following. `literalAddress` on dotted text, on an IPv6 literal, on a plain name, and on 255.255.255.255. `literalText` round-tripping both families. `addressesOfChoice` ordering, and its empty result when the family is absent. `fitHostEntry` with IPv6 entries near the buffer limit. An async completion whose addresses are all of one family, or `WSANO_DATA` when there are none. `DnsLookup` answering an IPv6 literal without starting a lookup.